This bench tool source file isn't formatted the way the project's formatter wants. The simdjson include sits in its own group after the standard headers. The usage message call in main is also wrapped differently. The file should pass the formatting check without functional changes.

The file includes simdjson.h with angle brackets as a separate block after the C++ standard headers. Its own local include, bench/readbuffer.h, comes after that. The formatter's include ordering probably treats any angle-bracket header as a system header. That means simdjson belongs in the first sorted block, alphabetically between netinet/tcp.h and sys/resource.h, rather than in a group of its own. Likewise the fprintf call for the usage text in main is split as stderr on the first line with the long format string aligned under it. The formatter probably wants to break after the opening parenthesis and indent each argument on its own line, because the string is too long to align.

I'm only moving the include into the system block and rewrapping that call. I'm not adding an include category for third-party headers, because that would be a project-wide config change. The usage string, its arguments and the return value of 2 stay exactly the same. So behavior is unchanged. Nothing new needs to be tested beyond the format check passing and the build still compiling.